Every audio block that reaches the session is copied into a scratch buffer before it is handed to the plug-in. This costs a copy per block even though the received bytes could usually be read where they lie. The inputs should be read in place whenever the plug-in can take them that way, with a copy made only when it cannot. The plug-in must still see correctly aligned input channels.

Today Session::handleBinary memcpys both channels from the received data into inputStorage, a per-session vector sized with the block. That is the only reason the slot and plugin signatures can take `float* const*`. The wrapper's inputListFor then maps those pointers onto what the plug-in expects. inputPointers is used only for plug-ins with more than two inputs. I want the session to pass pointers straight into the received bytes, so process and inputListFor must take `const float* const*` all the way down: PluginSlot, InProcessSlot, PluginChild and this class. The received bytes may not be aligned the way a plug-in may assume. So inputListFor needs `frames`, and for each channel it checks alignment. An aligned channel is used as is. A misaligned one is copied into inputBuffers and read from there.

Because the plug-in receives non-const `float**`, inputPointers now always holds at least two entries, and the comment has to say so. A const pointer into the caller's data is cast away only where the data is aligned. A plug-in that writes to its inputs would then scribble on the received message, which probably still needs a look. With inputStorage gone, the setBlockSize and constructor sizing for it goes too. A test should feed deliberately misaligned input, say offset by one byte. It should confirm the output matches the aligned case, and that frames below the block size copy only that many samples.